Several test files each define their own identical helper that builds an all-zero TPerfektTabel, a table promising nothing after the current turn. The copies can drift apart and each new test has to paste it again. One shared definition that every test uses is wanted.

Right now this file has its own NulTabel() in an anonymous namespace. It lazily builds a static TPerfektTabel with argument 100 and fills it with TPerfektTabel::AntalTilstande zeros through SaetData. At least two other test files carry the same function, word for word apart from the comment. I want a single header, NulTabel.h, that provides it, and each of these files includes that header and drops its local copy. The function's name and signature stay as they are, so the call sites need no edits. I leave the neighbouring NulChancer() helper alone for now, since it is only defined in one place as far as I know.

I need to keep the function-local static, so the table is still built once and stays shared. If the header defines the function, it has to be inline so that linking several translation units does not break. The anonymous namespace in each file stays open because other helpers still live in it. No test behaviour should change. The check is that each affected test still builds and its figures match those it got before.